The benchmark runner measures gputherm on the AMD path and holds two other ways of reading GPUs, Intel Arc and ADL2's performance log, to a tenth of that path's processor time and private bytes. It does not measure one setup real users have: a Ryzen machine with GeForce cards. There, ADL lists the built-in Radeons and the GeForces alike, and the GeForces are read through NVAPI. I want that setup benchmarked and held to the same budget. I also want to be able to run it on its own against the AMD path, the way `intel` and `adl2` can be run today, using the option `geforce`.

The runner today has six subjects: gputherm, the two baselines, gputherm with PnP, the Intel build, and gputherm on the ADL2 scenario. Each subject can carry a probe function that writes the simulated driver's scenario text. A separate Paths table lists the subjects that are compared with the plain AMD path, and the trailing command-line argument picks one of them by its tag, `intel` or `adl2`. Nothing in the runner exercises a mixed Radeon and GeForce machine. That is a gap, because on such a machine gputherm probably reads part of its GPUs through NVAPI on a thread of its own, and that thread's cost is never measured.

The scenario builder now has probe_geforce_scenario(int gpus). It gives the first half of the GPUs to ADL as Radeons read through Overdrive5. The rest become GeForce adapters with an NVIDIA vendor id in their udid, a matching gpu line with drifting temperatures, and a display in power state D0. The runner only has to use it. I add a seventh subject, "gputherm+geforce", that runs the ordinary gputherm.exe with this probe. That means SubjectCount goes to 7, the SubjectIndex enum gets GputhermGeforce, and EverySubject gets the new entry. I also add a Paths row with the label, short and long descriptions, and the tag L"geforce". The long description should say plainly that half are Radeons read through Overdrive5 and half are GeForces read through NVAPI on their own thread.

I could have built a separate NVIDIA-only build for this, like the Intel subject's intel\gputherm_intel.exe. But the point is the ordinary AMD build meeting GeForces listed by ADL, which is how real drivers behave. So the same gputherm.exe with a different scenario is the honest measurement. It is also how the ADL2 subject already works.

The 8-GPU budget splits 4 and 4. The Radeon half still goes through the normal Overdrive5 path, so the comparison is mostly about what the NVAPI thread adds. The header comment has to change, because it says "two paths" are held to a tenth; it now becomes three, with a sentence describing the seventh run. The usage line in the comment and the usage message printed from wmain both gain `| geforce`. Argument parsing presumably already matches the tag against the Paths table, so it should need no change of its own, but I will check that it does not hard-code the two existing tags.

There is a related fix elsewhere. other_vendors_find now resets vendor.count to 0 for each vendor before counting. Without that reset, a second setup in the same process, as in the tests, would probably carry counts over from the earlier one.

A test should pin down that steady reading passes on this mixed layout allocate nothing. The passes helper needs a per-pass count, because only half the GPUs produce NvAPI_GPU_GetThermalSettings lines. The test should also check that a GeForce row actually shows a reading and not "Please wait", and that other_vendors_stop comes back false. The runner itself is checked by running it with `geforce` and seeing the comparison printed against the tenth-of-AMD budget.